Today the host bounds each peer's send queue on its own, but nothing bounds them together. Several peers that stop reading, each staying just under its own limit, can still make the host hold a great deal of memory. One address can also log in as many names as it likes, and each name may hold such a queue. I want two things. First, a ceiling on what all queues hold together: past it, the peer with the longest queue is let go as not reading, while a peer that reads keeps getting everything. Second, a small cap on names logged in at once from one address, so the players behind one router still fit.

Right now, when a message cannot be written at once, Send enqueues it against m_queueLimit. If Enqueue refuses, it logs that the peer "is not reading its messages", discards that peer's queue and marks it doomed. That check only ever looks at one peer. Logins are gated by TakeLogin, which today checks only the pace budget for the address. So the worst case is the per-peer limit multiplied by however many names anyone can bring in, and one address can bring in many names.

I am handling both ends. On the queue side, after every successful enqueue, the host sums the queued bytes over all peers. While the sum is over m_allQueuesLimit, it lets go of the peer with the longest queue through the same path as the per-peer case, so the log line and the doomed handling stay the same. I could refuse new messages once the total is reached, or drop whoever enqueued last. I prefer dropping the longest queue: the peer that is furthest behind is the one least likely to be reading, and a small, briefly slow queue should not lose messages because someone else swelled. The loop counts the host's own peer's bytes but never picks it as the longest. It stops when the longest queue is empty, so it cannot spin on peers it cannot shrink.

On the login side, TakeLogin refuses when the address already holds kUsersPerAddress logged-in names. The count comes from UsersFrom. That means a name frees its slot only after the host has noticed it leave, not when the socket closes on the far side. The test has to pump until the host no longer finds that user before it tries again.

Capping names per address breaks an existing test. The file-connection sharing test logs in sixteen names from one address, and its comment says "sixteen". Both now have to follow the new cap: the loop runs to kUsersPerAddress and the comment says eight.

The queue test needs care with sizes. I raise the per-peer limit to 64 MB so it never fires, and set the all-queues limit to 6 MB. With 7000-byte messages, cid and dan each get 300, about 2 MB each. bob gets 1800, which is well past 6 MB even after the socket buffers absorb part of it, so bob's queue alone passes the total. ann receives 60 messages and keeps reading while the others stay silent. The test pumps only ann's reader until bob is gone and ann has all 60. It then checks the "not reading" log for bob, and that cid, dan and ann all remain. This pins down three things: the longest queue goes first, eviction stops once the rest fit, and a reader loses nothing. The joined handles for bob, cid and dan are kept alive but never read, so their connections stay open and silent.

The login test joins kUsersPerAddress names from one address and expects them all to succeed. One more from that address must fail, with the "Too many logins from" log. A name from another address must still get in. After I drop the first peer and wait until the host no longer finds many0, a new name from the full address must log in again.